Several source files still have lines that run past the column limit the rest of the project follows. In the temperature item widget, these are the small-box image load and the one-line `SetValue` body. They should be wrapped to fit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In `WdgTempItem`, two lines are too long. One is the `gs::LoadImage` call that puts `small_box01.png` into `linkMark->Appearance().Unchecked().Raised()`. The other is `SetValue`, written as a one-line function that forwards `degrees` to `digits->SetValue` with `kLedRed` or `kLedNormal` depending on `warning`. Neither fits the width the other files are being wrapped to. The cause is layout only. The fix is to follow what the formatter produces: wrap the `LoadImage` argument so it lines up under the first argument, and give `SetValue` a normal braced body.

`SetName` stays on one line because it already fits. Other files get the same treatment: labels, buttons, hot-spot wiring and a button test. Nothing in the logic changes, so no new test is needed. The existing widget tests should still pass, and the build should produce the same behaviour. A formatter check over the file should come back clean.